Generic number parsing takes a whole-number shortcut before its normal logic, so it can answer differently from the full parser. One likely case is "-0", which comes back as positive zero. Generic parsing should always follow the full rules. Reading 16-bit integers should stay fast on the plain whole-number lines that make up most files, and values outside the 16-bit range must be rejected.

Right now ParseNumber calls ParseShortWhole first. For blanks, an optional sign, up to nine digits and more blanks, it returns static_cast<double>(quick) and skips the cursor-based path, including the '&' radix handling. Any caller that needs a double gets that shortcut, so its results depend on a second, simpler reader. A sign is one example: "-0" becomes +0.0, while the general path probably keeps the sign. Every other subtle rule in the full parser is a place where the two readers can drift apart. The shortcut really pays off for integer reads, where a whole number needs no floating-point work.

So I take the shortcut out of ParseNumber and put it at the start of ParseInt16. ParseShortWhole accepts up to nine digits, far beyond int16, so I add an explicit check against -32768 and 32767 and return false outside it. Anything that doesn't fit the short shape still goes through ParseNumber and ToInt16 as before. Tests should cover both range bounds and one past each, padded and signed inputs, and "-0" through ParseNumber.